When a tick of the single pendulum fails and the form works out which edited fields to blame, the replays it runs do not redo the same work as the tick. The tick finds the bob's figure only after the blaming step, while a replay steps the swing and finds the figure once, at the end. The replays also choose their own tick count. The single pendulum form should blame fields the same way the double pendulum form does: every replay redoes the work of each tick the swing ran, up to and including the failing one.

Today `Timer1_Timer` gives `tickBlamingFields` a tick that only calls `next.Step()`, and calls `FigureOf(next)` after the blaming returns. Arithmetic that fails while the figure is found is therefore not part of the tick being blamed. `replaySwing` steps from `swingStart` for n from 0 to `swingTicks` inclusive, then calls `FigureOf` once. Each real tick finds a figure, so a replay can fail, or fail to fail, where the real swing would not. `replaySwing` also reads `swingTicks` itself. The shared helper now passes the count to the replay: the ticks before the failing one, plus the failing one. The double form already follows that count.

I am adding a static `StepModel` that steps the pendulum and returns its figure, and I use it both for the tick and inside each replay loop. The tick writes the result into a `figure` declared before the call, so drawing is unchanged once the tick succeeds. `replaySwing` takes `ticks` and runs exactly that many `StepModel` calls. This matches the helper's new `SwingReplay` signature, and I don't keep a second count in the form. The header's comments change with it, and the include moves to `fieldblame.h`.

`suspects` and `replaySwing` must agree on what an index means. `suspects` walks `kSingleParameterIds` and `replaySwing` indexes it, and both look up each field with `fieldOfParameter`, so an index in `atDesign` names the same parameter in both. Tests should check that a replay runs `swingTicks + 1` ticks and that a failure while finding the figure takes part in blaming. They should also check that setting suspect `i` to its design value changes the member that suspect `i` reported.